The frame selector talks to the view through Windows-style messages. Every request is a message number plus two untyped integers carrying pointers that get cast back on the other side. That is how picking the best frames, checking for a crop box, exporting images, sorting, reading scores and the quality preview all reach the view. Nothing is type-checked. Out-parameters are passed as raw pointers, and results come back as overloaded integers. For example, a null first argument to the export-images request means "is there a crop box?". I want the selector's requests to the view to be ordinary typed calls with real parameters and return values, and the behaviour to stay the same.

Today the handlers for the best-frames and export-images requests take a WPARAM and an LPARAM. OnCheckBest casts wParam to a PickSettings pointer and lParam to a vector of frame numbers it fills in, then returns the count. OnExportImages has two jobs. With a zero wParam it only answers whether the crop box is non-empty. Otherwise it casts wParam to ImageSaveChoices and lParam to the frame list, then writes files and returns 1 or 0. The header shows the same pattern for showing a frame, the original order, sorting, exporting checked frames, saving the displayed frame, the quality preview and frame scores. All of them go through one SendMessage override of a MessageReceiver base.

The cause is the message-dispatch layer itself. The pointer casts are unchecked, the null checks exist only because the arguments might be anything, and the export handler's double meaning is easy to misuse. The selector already includes a dialogs header that defines the messages. I plan to replace that header with a ViewRequests interface the view implements, with one virtual per request. That is cleaner than keeping SendMessage and only tidying the casts, because the compiler then checks every call site and the results come back as values.

For this file, CheckBest takes a const PickSettings reference and returns the picked frames by value. An empty vector covers both "no video open" and "the sort was terminated". It still calls the sorting path when the last sort's quality is negative or its ScoreSettings differ from ScoringSettings(), and it checks a second time afterwards. That call becomes SortFrames() instead of SortByJpegSize(0, 0), so the sort entry point needs renaming in the scoring file. HasCropBox becomes its own const method with the same test on both box axes. ExportImages takes the choices and the frames by reference and returns nothing. The early exits for an empty list, a missing reader, declined folder creation, a failed create_directories, empty planned paths and a declined replace become plain returns. Callers that looked at the 0/1 result need checking. Probably none use it, but I still need to confirm that in the selector.

Elsewhere, the same conversion applies to the frame-scores handler, which becomes SortScores() returning FrameScores, and to the quality preview, which becomes QualityPreview(bool). The paint path currently calls ShowQualityPreview(1, 1) while m_pPaintPainter is set, so that call has to change too. BuildOriginalOrder loses its arguments, and OnInitialUpdate calls it directly. The erase-background handler goes with the message layer. The selector dialog's calls need rewriting to use the interface, and the ViewMessages header should go once nothing includes it.

Edge cases are mostly unchanged. haveBox is still read at the top of ExportImages and combined with choices.useBox. Scores are still attached only when m_pickQuality is not negative and the frame is within m_pickScores. Invalidate still runs after the write loop. Because CheckBest now returns a fresh vector, callers no longer rely on their own vector being cleared first. SortScores returns an empty FrameScores when no sort has finished.

Tests should pin down a few things. CheckBest returns an empty list when no video is open. It reuses a matching finished sort without re-sorting, and re-sorts when the scoring settings differ. HasCropBox is false when either pair of box coordinates is equal. ExportImages writes nothing for an empty frame list, and when the folder is missing and the user declines, it neither creates the folder nor writes files. SortScores gives NaN for unreadable frames and the expected name string.